When a parked session's frames can't be saved for lack of memory, or a session can't be registered with epoll, the server quietly ends that session and says nothing. Operators need these losses logged, rate-limited like other errors. Separately, each thread currently takes its own malloc arena, which wastes address space. Threads should share arenas, and it should be noted when that can't be arranged.

Today worker::lose_frames sets owner.lost_ and unparks or ends the session. take_posted sets s.lost_ when epoll_ctl ADD fails. Neither path logs anything, so the Hostile test can only see the client being closed. I'll give the events file two messages. One is for lost frames. The other is for an unwatched session and carries errno through strerror_r, as log_no_worker already does. I'll route both through worker_set, where each gets its own rate limiter and passes the suppressed count to held_back. That way a flood of failures becomes one line plus a count instead of log spam from every worker. errno must be captured right after epoll_ctl fails, before any other call runs.

For arenas, mallopt(M_ARENA_MAX, 1) has to run in serve_network before any thread starts. If the platform lacks M_ARENA_MAX, I treat that as fine. If the call is refused, it's only a note, because the server still works. The test should wait for the exact log text for both failure paths, including "Cannot allocate memory" for the injected ENOMEM.